The reference pipeline sources and their tests are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them produces churn, which hides real edits in review. The code should be reflowed to the current style. Behaviour must stay exactly the same.

In this file, PrelimModel builds its diag array of four diagonal neighbours split across two lines. The preprocess definition also breaks its parameter list before the PrelimParams argument. Both are wraps for a narrower column limit than the formatter now uses. The diag initialiser fits on one line. The preprocess signature now breaks only before the Calibration parameter. The declaration in the header has to match, along with the other wrapped signatures, ternaries and comment alignment in the sibling files.

I'm not hand-picking a different wrap. I take exactly what the formatter emits, even where its nested-ternary alignment looks odd, so that a later format run is a no-op. Nothing semantic moves. The green parity test, the diag order of (c-1,r-1), (c+1,r-1), (c-1,r+1), (c+1,r+1), and the greenBalance branch stay as they are. The test to pin down is that existing outputs stay identical and that the formatter's check mode reports no diffs.